The spectrum plot works out, inside its drawing loop, which bin each point shows (including the two-sided wrap-around) and where that point falls across the picture. Nothing else can reuse or test that mapping. It should live in one shared place so that drawing and any other code mapping positions to bins always agree.

Today `DrawTrace` loops over `kShownBins` points. In two-sided mode it shifts each index back by `kTwoSidedShift` and adds `kPoints` when the result goes negative. It places each point at `i * width / 8192 * 4`, computed in float. Both constants are file-local and the arithmetic is inline. I want to move the bin choice and the x position into a shared spectrum geometry header. The trace drawer's step and start-sample helpers are going into a trace geometry header in the same way. `DrawTrace` will then take the point's x and its bin from there, and `kShownBins` will come from that header too.

The main risk is drift. The x expression has to keep the same float operations in the same order, so that every existing pixel lands where it does now. The hard-coded 8192 is probably meant to equal `kPoints`, but I'll keep it as it is rather than "fix" it. The wrap needs checking at i = 0 and at i = `kTwoSidedShift`, where the bin should come out as 0. Tests should pin one-sided bins as the identity. For two-sided mode they should check the first point lands at `kPoints - kTwoSidedShift` and the bin at `kTwoSidedShift` is 0. They should also check that the x values match the old formula for a few widths.